The ffmpeg sidecar install wastes work and misses some damage. After a folder is restored from a backup, every library looks newer than the manifest, so each start hashes all of them again, with no end. A library or program swapped for a link to identical content passes as intact. One missing library makes the whole sidecar get copied again. A quit during the first start's copy cannot stop it cleanly. The free-space refusal does not say how much is needed or free. Starts should stay cheap, repairs should stay small, and quits should stop the copy promptly.

Today `intact_files` decides what is intact. It sets `doubt_all` when any installed size differs or `fs::file_size` returns an error, and a missing file returns an error, so it also sets `doubt_all`. It hashes the two programs every time. It hashes a library when there is doubt, or when the library's status-change time is no earlier than the installed manifest's. Because `fs::file_size` follows links, a symlink to a file of the right size and content counts as intact. But a link's target can change without any write in the sidecar folder.

A restore writes the manifest first and the files after it. Every library then has a status-change time at or after the manifest's, so every start hashes every library. Nothing records that the check passed, so the cost never goes away. I want the first start after a restore to do the full check and record the result, probably by writing the manifest anew once the hashed libraries are confirmed. I will keep each hashed library's status-change time from before its hash. Then a file that changes during or after the check is not covered by the new record. The test writes `libavcodec.so.61` after the record and expects a mismatch and a repair, which pins that down.

I am rewriting the function as `check_installed`, which returns the intact set and the hashed libraries. It takes the options so that a test can pass an `o.sha256` hook and see exactly which files were hashed. Any entry that `is_symbolic_link` reports as a link is skipped, which makes it not intact and so gets it replaced by a real file. The new helper uses `lstat`. A missing file, `no_such_file_or_directory`, no longer sets `doubt_all`, so the other files keep the cheap check and only the missing one is copied. The test compares inode numbers to show that the other files were not copied again. Other errors still cast doubt on everything.

A quit during the first start is handled through a `stop` callback in `SidecarOptions`. The app sets it to read `server::QUITTING()`. The copy asks before each file and stops only between whole files, with the error "the copy was stopped for the quit after 2 of 5 files; the next start completes it". No manifest is written, so the next start sees an install that did not finish. It hashes what is there, keeps the two complete programs, and copies the rest. The free-space refusal also gains the sizes through the size-text helper, so the message carries " MB needed, 0.0 MB free".

The link cases need care. Replacing `ffprobe` with a link to the bundled source must not lead the repair to write through the link into the bundle. The test checks that the bundle's `ffprobe` and library still hold their original content afterward. The case of a program replaced before the manifest was rewritten should already be caught, because programs are always hashed. I keep it as a test so that any later easing of the time rule cannot let it through.

The tests need a few helpers. One records which files were hashed. One waits until the status-change clock has moved past a file, because timestamps are only as fine as the kernel tick. One maps inode numbers in the folder. The tests should pin down five things: the hashed set on the first and second start after a restore, a rejected link in each role, only the missing library being copied, the exact quit message and the files left behind, and a `kCurrent` log line on each start that follows a repair.